Source lines across the code base are wrapped at a narrower width than the team now wants. Many short calls, assertions and registry entries get split over two lines, which makes the tests harder to scan. The project's formatting line width should be widened, and the whole tree reformatted to match, so that the code reads consistently and later edits don't bring in unrelated rewrapping. Behaviour must not change at all: no message text, signature or test expectation may differ, only layout.

In this test file, several statements are broken across two lines only because they ran past the old width. Examples are the `EXPECT_EQ` checks on the session messages ("Sessão não iniciada…", "Sessão inexistente ou encerrada…", "Sessão expirada por inatividade…") and the `registry.add("GravaVenda", "P&P&P&", …)` lambda. At the wider width they fit on one line. The same applies to the `OperationFn` alias and the `OperationRegistry::call` declaration in the server header, the frame-registry table, and the other HTTP and button tests.

I would rather rerun the formatter over every file with the new width than rejoin lines by hand. Hand edits would leave some files at the old width, and every later touch would then reflow whole blocks. Doing it in one pass also moves trailing-comment alignment and table packing the same way everywhere, as in the button test and the operation-kind table. The cost is one broad whitespace-only change, which I keep separate from any functional work so it reviews easily.

The thing to watch is that only whitespace changes. The Portuguese string literals contain accented characters, and a formatter may count columns by byte rather than by character. That can move a break, but it must never alter the literal, so I check that every message text stays identical. Adjacent string pieces, like the split SQL in the frame reads test, must stay in the same order with no spacing changed inside them. No new tests are needed, since this adds no behaviour. The existing suite should pass unchanged, and that is the proof the reformat is purely cosmetic.